Several windows — the login dialog, splash, unlock, backup, report and operator windows among them — each carry their own copy of the same "centre on the primary screen" code. The centring behaviour should live in one place, so that it stays consistent and any future adjustment only has to be made once.

In TfrmLogin::showEvent, after QDialog::showEvent, the code asks QGuiApplication for the primary screen. If one exists, it moves the dialog so that its rect centre lands on the centre of that screen's available geometry, then focuses edtPwd. The same two lines appear, almost verbatim, in TfrmSplash, TfrmUnlock, TfrmDBBackUp, TfrmRstx, TfrmCzry and the maintenance windows. Each file includes QScreen only to support them.

I'll put this logic in a shared helper in the framework, centreOnScreen(QWidget*), and call it everywhere. It has to keep the null check for primaryScreen. The call sites that run adjustSize or resize before centring must keep that order, because rect() has to reflect the final size. In the login dialog, the centring stays inside showEvent, ahead of the focus call. Once the helper is in place, the QGuiApplication and QScreen includes in this file are probably unused and can go. A test should check that a widget ends up centred on the available geometry and that a missing screen does not crash.